When the DR5's flash.data on its volume is shorter than the device's memory, the transfer now gets as far as walking the log pages. There it fails with a confusing "Too many read / write attempts" error. Instead it should stop before copying anything and tell the diver plainly that the file is incomplete. It should keep the earlier copies in the data folder and ask the diver to reconnect and retry.

Today RunDR5Transfer calls CopyDR5LogFiles and, on failure, reports either the no-space line or the generic "Not able to access DR5 data". A flash.data that was cut short (say, it has the index pages but the log pages are missing) copies without complaint. The failure only shows up later in the walk, as a read error, and by then the data folder's earlier copy has been replaced. The root problem is that nobody checks the file length against the flash size. I want the copy routine to compare the source size with DR5FlashSize() before it writes anything, and to signal this through a new incomplete out-flag. Checking there is better than checking in the walk, because refusing before the copy preserves the earlier files.

This header gets a new status line next to DR5NoSpaceLine. The comment on that line needs updating, since not every other failure is now the generic one. The transfer picks the line in this order: no-space first, then incomplete, then generic. The volume tests have to write full-size flash files. The transfer test should pin down that a cut file yields no dive numbers. It should also check that the new line comes after "Accessing DR5 file system" and before the close lines, that there is no read/write error, and that the information-retrieved line is absent.